For places abroad, official İmsak and Yatsı times currently switch rule abruptly at a single latitude near 48.56 degrees, the point where the sun stays above the share angle on the shortest nights. South of it the depression rule alone applies. North of it the night-fraction bounds take over. Two cities a few kilometres apart across that line, or Wien against Paris, can get times that differ by a visible jump. The published tables pass from one form to the other gradually between Wien's and Paris's latitudes, and the computed times should do the same.

Today a boolean, SharesTheNight, decides which form applies. It compares 90 minus the absolute latitude minus the obliquity against kShareAngle. When it holds, OfficialDepression returns the plain angle unchanged. İmsak is then taken as the later of the depression time and NightFractionOffset before sunrise. Yatsı gets the fraction time as `latest`, and LimitYatsi clamps the altitude's time to it. When it does not hold, the adjusted depression is used and the fraction plays no part. So the result is discontinuous at that latitude, which is the whole complaint.

I want a weight from 0 to 1 instead of the boolean. It is proportional to the absolute latitude between a start and a full latitude, 48.25 and 48.85, Wien's and Paris's, and it is clamped at both ends. OfficialDepression keeps adjusting the angle until the weight reaches 1. Only then does it hand back the plain angle, as SharesTheNight used to. In the band, the official time is the depression-rule time moved toward the fraction form in proportion to the weight. The fraction form is the time of the plain angle, bounded by the fraction of the night: no earlier for İmsak, no later for Yatsı. At weight 1 the depression altitude already equals the plain angle, so the result matches the old northern behaviour. At weight 0 nothing changes from the southern behaviour.

One helper should do this for both prayers. It needs the depression time already in s.offset. It saves that time, recomputes the plain angle's time only when the weight is below 1, then computes the fraction offset and blends. The order matters. NightFractionOffset takes a mutable state and probably overwrites s.offset while finding sunrise and sunset, so both earlier times must be held in locals first. The İmsak branch passes s.imsakAngle, matching the negated depression the branch already feeds HourAngleForAltitude. The Yatsı branch passes 180 plus kAbroadYatsiAngle.

For Yatsı, the old `latest` parameter no longer fits. The value is computed before LimitYatsi runs. The blend needs the altitude time that LimitYatsi itself computes, and it must happen before the mode 3 and 4 limit of a half or a third of the night. So LimitYatsi should take an optional function called right after HourAngleForAltitude, in place of the `latest` comparison. A captureless lambda converts to a plain function pointer, which keeps the signature simple. Mode 5 still returns before any of this, tied to Akşam. One point needs a look: the recomputation inside the helper runs with whatever clampIndex the caller set, 1 for Yatsı and 2 for İmsak. That seems right, but I should check that NightFractionOffset leaves clampIndex as it found it.

SharesTheNight becomes unused and should go. The comment on the fraction constants should say where the band lies. I should also search the rest of the project for other callers of SharesTheNight or of LimitYatsi with a `latest` argument.

Tests should pin down several things. Results below 48.25 degrees must equal the depression rule exactly, and results above 48.85 must equal the old fraction-bounded times. Times must move continuously across the band with no jump near 48.56. At the band's middle the time should sit halfway between the two forms. The same checks should hold in the southern hemisphere through the absolute latitude. Between 48.25 and 48.56, times now differ from before by design. Yatsı in modes 3 and 4 must still respect the night limit after the blend.